The command-line save tests repeat work that other tests already do. The test for saving after a full read writes a real file, checks its bytes, reloads it and also checks the no-output case. That overlaps with the end-to-end unit test and the config-file tests. The config-file suite has the same problem: several small tests cover padding, Latin-1 text and section selection that broader tests could cover. I want a leaner suite where each behaviour is pinned once, with no loss of coverage. The check on the error stream should also be reliable.

Right now the CLI test SaveAfterReadAllTakesTheInformationOptions does four jobs in one test. It saves with author, revision and comments options and greps the written bytes. It reloads the file through LoadConfigFile to check the author and the CRLF comments. Then it tries an unreachable folder, and finally runs with no -o at all. Only the failure path is really about saveAfterReadAll's own contract. The successful round trip belongs to the end-to-end test, which I'll name in a comment, CliFileUnit, so the next reader knows where it went. I still need to confirm that test covers the information options and the no -o path before I drop them here.

I'll narrow the test to the failed save and rename it to match. It parses -o pointing at a missing directory, then expects cli::Usage, the single "Configuration NOT SAVED!" prompt and a non-empty error stream. With the reload gone, the configfile.h include and the path variable have no users. There is one subtle point: err is filled through a QTextStream, which probably buffers its output. Checking err.isEmpty() without flushing e first is fragile, so I'll flush before the assertion.

The config-file tests get the same treatment. I'll fold the Latin-1 and comma case into WritesTheByteLayout by making the sample author a name with a diaeresis and a comma. The expected bytes then pin the Latin-1 encoding directly, while RoundTripGivesBackValuesAndFields carries the reload. I'll also move the check that the working section count, raised to 3, brings in the solenoid 3A line into the byte-layout test. The empty-selection part becomes its own test, EmptySelectionLoadsAsNoChange. The separate value-padding, Latin-1 and comment-splitting tests go away. I need to check that whatever they asserted still shows up in the remaining expectations, especially negative values and INT32_MIN padding, which the byte layout may not exercise.

The tests should pin down a few things. A bad output folder gives exit code 2, exactly one prompt and some stderr text. The written bytes keep Latin-1 and commas unescaped in the author line.